When the demo database file already exists and `--force` is not given, running the tool again must leave that file exactly as it is. This includes rows someone added after it was created. Today the test does not actually hold the tool to that promise.

The test `IsWrittenWholeAndThenLeftAlone` checks, inside a scoped connection, that `ACCOUNT_JEN_AA` holds 302 rows. It then reruns the tool with `--lines 50` on the existing path. After that rerun it expects 300 rows. That contradicts the test's own name and the comment "exists: left as it is". A file that is truly left alone still has the 302 rows it had a moment earlier. The 300 expectation would only pass if the existing file were rebuilt or reverted to some earlier state. So the assertion is wrong, and it would mask exactly the regression the test is meant to catch.

The fix is to expect 302 after the non-forced rerun. The tool's behaviour also needs a look, to confirm it really skips the write when the file exists and does not reset it. The later steps stay as they are: `--force` must still rewrite the file to 50 rows, and a bad `--lines x` must still fail. Together these pin down three things: a non-forced rerun preserves changes, a forced run overwrites them, and invalid input is rejected.